Replacing or loading a target in the window blocks the interface for seconds on a genome-sized sequence, because the target's composition profile is always built at once. Even a change of letter case or a rename pays this cost again. The window should stay responsive: the slow part should run in the background, case-only edits and renames should keep the existing profile, and PCR and design runs must still score amplicons against the right composition.

Today Workspace::setTarget builds a fresh TargetSnapshot, indexes the text into an IndexedTarget, and then runs buildTargetCompositionProfile over the whole sequence with an unwatched TaskProgress before it installs the snapshot. Every caller pays for that build, including one that only changes case or name. The PCR scoring and runDesign read job.target->profile directly, so they depend on the profile already being there. My plan is to split setTarget. A setTargetWithoutProfile does only the snapshot and the index. setTarget stays as that call plus the old synchronous build, so its current behaviour is kept. A new profileBuilt flag on the snapshot records whether the profile is real.

The window can then build the profile on a worker and call installProfile. That call compares the stored IndexedTarget pointer with the one the build was made for, and it refuses the profile if the bases changed in the meantime, so a stale build never lands on a newer target. setTargetCase checks the length and compares case-insensitively against indexed->sequence(), then swaps only the text. setTargetName swaps only the name. Both copy the snapshot, so the index and profile carry over. A job that starts before the profile is installed has to build its own through compositionProfileOf. Design should also check for cancellation after that build, because a cancelled build returns an empty profile. Tests should cover a stale install being refused, a case change that also changes letters being rejected, and jobs producing the same scores whether or not the profile was preinstalled.